The integrity test that checks forced splits lose, repeat and reorder nothing takes too long and slows the suite. It should run noticeably faster while still exercising both sample widths and songs long enough to force splits, so it keeps guarding recording integrity.

Today the test runs two formats, 16-bit and 32-bit stereo, the latter at 22050 Hz, for three rounds each. Every round plans 16 songs of `format.nRate` plus up to 30000 frames, separated by gaps. The 22050 Hz case doubles the data, and the round count multiplies it, so most of the cost sits there. I am dropping the 32-bit format to 11025 Hz and cutting the rounds to two. The 32-bit width still covers the wider frame path, and two seeded rounds are probably enough to catch loss, repetition or reordering.

Tying song length to the rate is fragile, because lowering the rate would shrink songs. I am using a fixed floor of 17000 frames and adding a comment saying the songs must be longer than Minimum Song Size and than one block, since the analyser reports one split per block. I still need to check that 17000 really exceeds both limits. The assertion that the joined output equals the input stays the same. Separately, the shared helpers `ReadFile` and `MakeSamples` are probably worth speeding up, by reading the file in one go and reserving the sample buffer up front.